The connection-loss tests repeat the same scaffolding in every test. Each one starts its own broker and reads its pid. Each one forks a child with the same 120 s limit and reaps the broker afterwards. Inside the child, each builds a wrapper, connects, kills the broker and blocks in a receive that should never return. The real-sink test also hand-builds the console trace client and channel, copying code already used by a backtrace test. Adding another loss scenario means copying all of this again. Each test should state only what makes it different, and the behaviour the tests check must stay the same.

Right now each connection-loss test is a plain TEST. It declares a Broker, starts it under an assertion on Start's result that reports the error text, and takes its Pid. It then calls Run_In_Child with a lambda and a 120000 ms limit, and calls broker.Kill() afterwards. The lambda that captures by reference builds an MqttAsyncWrapper with a 15000 ms timeout and calls Connect(true, nullptr, nullptr). It SIGKILLs the broker and calls Receive("never", 60) in a try/catch that swallows everything, then returns 99. So 99 means the process survived the loss. The two tests differ only in the client id, in whether a QoS 1 Send happens before the kill, and in how tracing is set up.

Broker lifetime is per-test setup, which is what a gtest fixture is for. I'll move the Broker and its pid into a ConnectionLossTest fixture and start it in SetUp with the same ASSERT_TRUE. The fork-then-reap step becomes a fixture member that calls Run_In_Child with the same 120000 limit and then broker.Kill(). The child side becomes a free function that takes the client id, the broker pid, and an optional std::function hook run after connecting. The Send before the loss is one such hook, and there is no reason to give the helper a flag for it. This needs <functional>.

The console trace setup also appears in the backtrace-stamp test. It creates a client on "/TR.Sink=Console", returns 97 on failure, creates "Trace channel 1", returns 98 on failure, and assigns TR::l_pClient and TR::l_pTrace. That belongs in the shared trace support header next to ScopedTraceInstall, so both test files can use it. It should return 0 on success or the failing exit status. The caller can then write "if (int failed = ...) return failed;" and keep 97/98 as distinct exit codes. It has to be inline for the same reason ScopedTraceInstall is. The client and channel are deliberately never released, because the exit path needs them to flush and close.

The lambdas that run in the fork deserve care. I'll copy brokerPid into a local and capture that by value, not capture `this` or use a blanket `&`. The body then depends only on a pid and not on fixture state, which reads more clearly even though the forked child has a full copy of memory anyway. If SetUp's ASSERT_TRUE fails, gtest skips the test body, so no child runs against a pid of -1. The broker.Kill() after the child is kept because the child may die before it ever reaches its kill call. In the first test, the RecordingTrace and ScopedTraceInstall have to be built before the helper runs so the loss message is recorded. The trace object lives in the lambda's frame, and the process is expected to exit from Paho's thread while the lambda is still blocked in the helper, so it is still alive at that point.

The assertions after the child stay as they are: exited, exit code 1, and the existing output checks. Return code 99 still marks a survived loss, and 97/98 still mark trace setup failures, so a bad result can still be told apart by its exit status.

I won't add new tests. The refactor should pass exactly as the old tests did. What it has to keep pinned is that losing the connection, whether or not a message is still in flight, ends the process with status 1, and that the loss line reaches a real console sink before the exit.